HP-GL/2 polygon fills (FP and FP1) do not reach the PDF output as proper filled areas with their fill rule. A shape made of a square with a smaller square inside, both drawn the same way round, should keep its hole under FP (even-odd) and be solid under FP1 (non-zero). The PDF page should show the same ink as our own rendering of the page. Users who convert plots with nested shapes need the holes to come out the same in the PDF as on the page bitmap. Today that is not assured.

Right now a device learns about a fill only through FillRectangle, which takes a palette fill index that is ANDed with the page's index. That ties every device to the page bitmap's palette, and it leaves HP-GL/2 polygon fills with no device call of their own. So the PDF device has no clean way to emit a real path with a fill rule. I am changing the device interface. Fills will carry a TPaint, which can be a colour, a grey level or a pattern. There will also be a FillPolygon that takes closed rings of page points with fractions kept, plus a TFillRule. Each device then maps that to what it can draw: the bitmap and thumbnail devices scanline it, and the PDF device probably writes a path and closes it with f* for even-odd or f for non-zero. This beats rasterising on the interpreter side and sending rows, because the PDF stays vector and the rule is kept.

The edge cases sit mostly in the pixel devices and the interpreter. A ring of fewer than three points encloses nothing. So does a polygon whose edges all run along one row, though the page still counts as plotted on. Points that are not finite must be dropped, huge coordinates are clipped to the page, and half pixels round to the nearest edge. The existing FillRectangle callers move to TPaint, and the buffer needs a mapping from rectangle fill type to paint.

For this PDF test I plot two identical nested squares in plotter units: PM0/PM1/PM2 builds the polygon, FP fills the first and FP1 the second, shifted 2032 units to the right. Converted to points, the first ring band is black, the first hole holds no black at all, and the second hole is fully black. I also check that the content stream, expanded through qpdf, holds f*. Last, our own page and Poppler's render must cover each other's ink to at least 0.97.